The main window has been split so that receive handling, keying, the tone menu and the memories panel each live in their own component. The settings loader still reaches into the window for all of them, calling handlers and touching fields that no longer belong there. Loading and saving settings should go through whichever part now owns each control, so the loader keeps building against the new layout. Behaviour must not change: every stored value, including the reserved byte, stay-on-top and squelch, should load and save exactly as before.

Today SettingsBridge treats the main window as one flat object. CurrentSettings reads font style and size through w_.Style(), stay-on-top from w_.StayOnTop and the reserved byte from w_.SettingsReserved. The many menu-click forwarders, such as Upper1Click, Short1Click, Wide1Click, Rx10BtnClick, Printer11Click, Freq1Click and ContestWindowClick, all call same-named methods on w_. RaiseForceModeSetup writes w_.ForceModeSetup = 1. SetSquelch sets Options.SquelchOn itself and then sets the SquelchBtn caption to "ON"/red or "OFF"/blue by hand.

Most of those members have moved out of the window into the receive side, the keying panel, the tone menu and the memories panel, so most of those calls now point at the wrong owner. I route each call through the window's accessor for the part that now owns it. Receive() takes the receive options, display type, AFC, gain, threshold, filter, fade, input channel, prosign, English, messaging and font handlers, and the style used for font style and size. Keying() takes speed, the printer/none port choice, normal/invert, side tone and serial/sound-card. Tone() takes the frequency and waveform items. Memories() takes the contest window and scratch pad. On1Click still goes to the window directly. It belongs to neither panel, so I leave it there.

I could keep thin forwarding methods on MainWindow so the bridge needs no edits. But that rebuilds the flat surface the split exists to remove, and it keeps two ways of reaching each handler. The bridge already asks the window for Rx(), Tx(), ReceiveControls() and Tone(), so going one level deeper matches what it does now. The one real change in logic is squelch. Rather than have the bridge set the option and colour the button itself, I hand it to Receive().SetSquelch(on), so the flag and the caption are managed in one place. That component has to set both exactly as the bridge does now, with the same text and colours. I still need to check that it does.

A few values change form. ForceModeSetup was a bare flag, and now the receive side's controller is asked to force mode setup. I need to confirm that has the same effect as storing 1 and that nothing else set the flag to a different value. Stay-on-top is now read through a query that returns a truth value, so I convert it to 1 or 0. The saved byte stays 1 or 0 only if the old field never held anything else, and that still needs a look. The reserved byte moves into a small WindowSettings struct that the window keeps, reached through Settings(). It defaults to 0 and is written back just as it was read.

Beyond the bridge, the header gets WindowSettings, and the bridge needs the memories panel and receive side headers so it can call through their accessors. MainWindow has to expose Receive(), Keying(), Memories(), Settings() and StaysOnTop(). Any other callers of the removed window members probably need the same rewiring.

A test should load a settings record and save it back, and expect the same bytes, the reserved byte in particular. It should check that SetSquelch(true) and SetSquelch(false) leave both the squelch option and the button caption and colour as before. It should check that stay-on-top saves as 1 or 0, and that a few of the rerouted clicks, say Wide1Click, Freq2Click and None1Click, still change the same state.